The program can save a generated planet as a mesh, as maps and as cube faces, but it cannot save its rivers, lakes and coastlines. Users want a `--rivers FILE.geojson` option that writes them as GeoJSON after each generation. A planet that fails to generate should count that file as owed, the same way it does the other asked files.

The header declares a saver for each kind of output: maps, the height map, cube faces and the rest. It also declares `savesAsked` and `oweAskedFiles`. The comment on `oweAskedFiles` lists the files it counts. Rivers have no saver yet. The options parsing is gaining `--rivers` with a `riversPath`, and `filesAsked` now counts that path. So the header needs a declaration alongside `saveCubeFacesOf`, and the comment on `oweAskedFiles` has to name `--rivers`.

I'll declare `saveRiversOf(Planet&, const SaveTarget&)`. It mirrors the other savers: it takes a `SaveTarget`, returns whether the write succeeded, and logs the outcome. The file format lives in RiverFile.h. The water should probably come from a land snapshot, the same one the map code uses through `waterOf`, so the rivers match what the maps show.

A test should pin down two things. First, asking for `--rivers` raises the owed count by exactly one when a planet cannot be made. Second, a successful save logs the planet's seed, plus the erosion steps when the land is eroded.